The worked cases for record scanning and for splitting text into ranges live as C++ tuple literals in the test source. Long or odd inputs, such as 260- and 261-byte lines, a 32767-byte span or raw binary bytes, are built with string arithmetic, so the cases are hard to read, review or extend. Other suites have the same problem. I want these cases kept as plain-text tables that a maintainer can read and edit without touching C++. Every case must still be checked all the ways it is today, and a table that is malformed or loses rows must fail loudly.

Right now `CutsOfTheWorkedCases` holds an array of {mode, text, expected} tuples. Each row goes through `Scan` on the whole text, `Scan` with 3 ranges, and `CutByModel`, and all three must produce the same summary string. The inputs `x260`, `x261` and `span` are built in code. A second test, `CutsJustAfterTheFirstDelimiterPastEachShare`, keeps its own tuples of mode, text and an expected vector of starts. It calls `SplitAtDelimiters` with 4 shares into a 5-slot vector prefilled with 99, then resizes to count + 1. The cases themselves are fine. The problem is that they are written as C++, and the prose comment above them has to carry the rules the rows illustrate.

I'm moving the rows into a data file that is played through a shared table reader. The story runner already has a word splitter that handles quoting, \n, \r, \0, \" and \\, plus a \*Nc repeat escape. That is the natural lexer to share, so it moves out of the story file into the common tables support. The stat-report and files-refused suites get the same treatment. I still need to check that the lexer can express everything these rows need. A run of 32765 line feeds cannot go through the repeat escape, which takes the next character literally. The row with \xFF, \x00 and \x1A needs byte escapes the story lexer does not have today.

I'm folding the split cases into the same file rather than keeping a second test. A leading word `split` marks them. After dropping it, every row has the shape: mode word, text, `->`, expected. The mode word maps "cr" to `kDelimiterCr` and "lf" to `kDelimiterLf`, and anything else falls to `kDelimiterBoth`. For that reason I assert that the row has exactly four words, that the third is `->`, and that a row mapping to `kDelimiterBoth` really says "both". A typo then fails with "no such row" instead of quietly testing the wrong mode. The split result is written as the starts joined by spaces, the final entry being the text size, and compared with the fourth word. I keep the 4 shares and the 99-filled slots so a short count still shows up.

The number passed to the player is 25, which matches the 22 scan rows plus 3 split rows that exist now. I read it as the expected row count, so a truncated table fails rather than passing on fewer cases. The statistics report's 29 should be read the same way. Bumping this number becomes part of adding a row.

Other things change alongside. `<tuple>` is no longer needed here, and the tables header is included. In the story file the old splitter and the `<fstream>` include go away. `ControlNamed` is exposed so validation.txt can use the control names too. `FormatCount` rows become "count" lines that use `FormatSignedCount` when the value starts with '-'. The golden report is rebuilt by concatenating the table's non-count lines. The refused-files rows move out as well, and their platform-specific rows need a way to live in the file, which still needs a look.

For testing, every case that exists today must still be checked by the whole scan, the 3-range scan and the model cutter, and every split case by its list of starts. That includes the too-long limits at 260 stored bytes and at the 32767 span, the CR LF pairing errors, and the binary key row. A malformed row or a wrong row count must fail, not be skipped.